When a secondary window such as the layout or info window is bigger than the screen's available area, centring it pushes its title bar above the top edge or its left side off-screen. The user then cannot grab it to move it. Centred windows should stay centred when they fit, but their top-left corner should never leave the available area.

Right now CentreOnScreen takes the window's frameGeometry, moves its centre onto the centre of the screen's availableGeometry, and moves the window to that top-left. If the frame is wider or taller than the available rect, the top-left lands left of or above the area. On screens where a title bar can't be dragged back, the window is stuck. The style module is getting CentredWithin, which centres a size within a rect and then clamps the left and top to the available edges. Its own CentreOnScreen already calls it, so this file should call the same helper rather than carry its own copy of the centring arithmetic. That means including window_style.h here and passing the frame size plus availableGeometry.

The main window is handled separately through FitInto. Only secondary windows go through this path. The null-screen early return stays. A window larger than the area still overflows to the right and bottom, but its title bar stays reachable. Tests should pin three cases against CentredWithin: a window that fits is exactly centred, an oversized window is clamped to the area's left and top, and an area whose origin is not zero keeps its offset.